After most races the results screen takes too long to appear. A rider whose standing gear has a speed never comes to a stop, so the ride-out runs until the long safety time-out expires, well after the finish music has ended. The results should follow the finish music much sooner.

Today the race-over state waits for three things after the finish. The rider has to stop. A minimum time has to pass, kRaceOverWaitMusic with music on or kRaceOverWaitSilent with it off. The finish music has to end. kRaceOverTimeout, at 15 * 4096, caps the wait for a rider that never stops or a player that never reports the end of the music. The trouble is that the standing gear can carry a speed, the demo's slow-brake speed. The rider then keeps riding at that speed and never stops. So after most races it is the cap, not the real conditions, that ends the ride-out, and the player sits through dead time.

Rather than changing how stopping is detected or forcing the speed to zero, I shorten the cap to 7 * 4096. The finish music lasts about six seconds, so this ends the ride-out about a second after the music. It still never cuts in before kRaceOverWaitMusic. I'll rewrite the comment to say this time-out is the usual end, not a rare fallback.

A test should check that a rider who never stops reaches the results at the new time-out. It should also check that a rider who does stop is still released by the stop, the minimum wait and the end of the music.